The main window class still holds the inactivity bookkeeping itself: the last-action checksum and the time the open-window log was last written. It also depends on two optional hooks, one for the disk-health alert and one for the certificate-migration popup. If nobody sets those hooks, the popup never shows and the disk alert falls back to a plain message box. The inactivity and server-close checks should be owned by dedicated components, and both the alert dialog and the popup should always appear, without relying on callers to wire hooks.

Right now the main window declares FCheckSumUltimaAcao and FDataUltimoLogTelasAbertas as public members. The inactivity logic reads and writes them on the window directly, and FormCreateProtegido clears the checksum there. THooksKelmo carries AlertaSaudeDisco and MigracaoCertificadoPopup. checkSaudeDiscoServidor calls the first hook if it is set and otherwise calls MsgOK. LoadSenhaUsuario calls the popup hook only when it is set, so an unwired host silently skips the certificate migration prompt.

The window already owns one component per concern, such as the app-close message and the systems menu, so I am following that pattern. I will forward-declare TVigiaInatividade and TVigiaServidor and hold them as raw pointers. The inactivity watch gets m_mdi as its parent and the server watch gets this, so Qt parenting handles cleanup and a unique_ptr is not needed. The two fields move into the inactivity watch, and a vigiaInatividade() accessor lets other code reach them. FormCreate will connect TimerCheckClose and TimerCheckCloseInatividade to the watches.

Both watches are created in FormCreate before FormCreateProtegido runs, and they have to be, because that function clears m_vigiaInatividade->FCheckSumUltimaAcao and would dereference null otherwise. It also resets FDataHoraUltimaAcao, which the header does not declare, so that member probably comes from somewhere else and still needs a look. Every other reader of the removed fields or hooks has to be updated. A test should confirm three things: the checksum is empty after creation, the disk alert shows its dialog whenever the text is non-empty, and the popup call runs for non-automatic sessions.